The PostgreSQL connection and the SQLite connection each carry their own copy of the same machinery. Both have a pool of prepared cursors kept by statement text with per-text and overall limits, the lending and giving-back of cursors, the commit/rollback/savepoint/auto-commit scaffolding, savepoint name checking, closing semantics, and the lock that serialises every call. The two copies can drift apart and have to be fixed twice.

I want that shared behaviour to live in one place, with each driver keeping only what its client library does differently. The PostgreSQL connection should keep its documented behaviour.

A connection whose database is destroyed first should then refuse use clearly rather than touch a dead database.

Today PgConnection implements all of Connection itself. That covers `sql`, `returnCursor`, `closeAllCursors`, `sqlNonQuery`, commit, rollback, savepoints, open, close, disconnect, abort, auto-commit, the comparison operators, `getDatabase` and `getDriver`. It holds its own `mutex`, `cursors`, the `idle` map by text, `idleCount`, and the `maxIdlePerText` and `maxIdle` constants. The helpers `takeLocked`, `giveBackLocked`, `eraseLocked`, `closeLocked` and `closeWith` manage the pool and closing. `requireIdentifier` checks savepoint names. The SQLite connection's header describes the same pool and limits in near-identical words, and it already includes a database-link header. So the duplication is real and not just in comments.

The plan is to move the shared part into a new SqlConnection base class. PgConnection becomes `final` and derives from it, and it overrides a small set of locked hooks. `isOpenLocked` just checks `conn`. `openHandleLocked` and `closeHandleLocked` manage the libpq connection. `prepareLocked` returns a `std::unique_ptr<SqlCursor>`. `discardLocked` deallocates a cursor's server statements. `runLocked` and `runNonQueryLocked` run texts. `inTransactionLocked`, `openTransactionLocked` and `endTransactionLocked` cover transactions. Error mapping stays in the driver: `checkLocked`, `failLocked`, and the 23505 handling that raises ZorvDuplicateKeyException.

I prefer this over some shared helper class the connections would own and call. The base needs to drive the sequence: take an idle cursor, else prepare, then give back, reset and keep it or discard it. That inversion fits virtual hooks better than each driver re-stitching the calls. It also lets the base own `mutex`, so "everything below runs with `mutex` held" stays true for the hooks.

Constructing the base needs the database, its link and the name. So the constructor passes `database.getLink()`, and PgConnection keeps its own `pgDatabase` reference for driver-specific needs. Per the base's contract, that reference is valid only while the link is not gone.

`prepareLocked` no longer looks in an idle list. It only prepares every part of a multi-statement text and describes the last one. On failure it must still free the parts it already prepared. I'm adding `deallocateLocked(statementName)` for that cleanup and for `discardLocked`. The destructor becomes a call to `endForDestruction()`, so closing with the open-transaction warning happens in one place.

Several edge cases need care. `open()` is still called from the PgConnection constructor. If it throws, the base must detach from the link, or a dead object stays registered. Destruction order matters too: PgConnection's destructor has to close the handle while its overrides still exist, which is why it calls into the base explicitly. It cannot leave that to the base destructor, where virtual calls would no longer reach PgConnection.

The header comments shrink to what PostgreSQL does differently and point to SqlConnection for the rest. I keep the aborted-transaction counter `aborted` and `getTransactionsEndedByDatabase` here, since they are specific to PostgreSQL's aborted-transaction behaviour. The source file loses the commit/rollback text constants, `implOf`, `handleLocked` and `requireIdentifier`. The SQLite connection gets the same treatment. PgCursor probably needs to derive from SqlCursor, and its `lent` and `idleSlot` fields likely move to the base cursor; that still needs a look.

Tests should pin down several things. Cursors are reused per text up to the limits, and any excess is deallocated on the server. A savepoint name that is not a plain identifier raises ZorvIncorrectUsageException, and a keyword-like name such as "select" works. Closing rolls back with a warning and abort rolls back without one. Lent cursors refuse use after close until they are given back. A failed multi-statement prepare leaves no server statements behind. Once the database is destroyed first, operations raise ZorvIncorrectUsageException, while close and the destructor still work.